The result writers, including the multivariate one, lose results in two ways. When the run's length is not a multiple of the output interval, the final step is never written. When the closing flush or close fails, the only trace is a line on standard error that the driving program cannot see. The last step should always be written, and a failure at close should be kept where the caller can ask for it after the run.

The shared helper CloseResultFile flushes and closes the stream, and on failure writes "could not write data: <path>" to standard error, because Finalize cannot return an error. The multivariate writer's header says a data line is written on the first step after ObjectsRebalanced and then every granularity × cycle-ratio steps. That means the steps after the last firing of the cycle are dropped.

I am moving both problems into ResultFile so that every writer gets the same behaviour. OutputDue will take the state and also fire when the clock's counter reaches its total. Close will keep the failure text in close_error instead of printing it, and Open will clear it. Each writer then exposes close_error() by forwarding to its ResultFile, so MultivariateInterface gains that accessor. Its header comment also needs updating for the new last-step line and the new failure rule.

Tests should cover a run whose length is not a multiple of the interval and check that its last step is written. They should also cover a run with no whole step, where the initial state counts as the last step. Finally, they should check that close_error() is empty before any Close and after a clean close.